The client-instance cabin test still switches the process-wide application folder to a "VelmoraClient" identity and builds an `Application` with no argument. The other desk tests now give each `Application` an explicit site. This test should run its client on its own site that shares the test's folder and settings file, with error boxes off, so it no longer mutates global folder state.

Today `AClientInstanceFollowsTempOnEveryTick` calls `AppFolder::init` with the client path and `m_dir.path()`, then builds a default `Application`. That re-points global state partway through the test. It also relies on whatever run context happens to be current. The other tests now construct `Application` from a `Site`, so this one should too.

I'll build a local `Site` named "VelmoraClient" and pass it the fixture site's `folder()`. The client then reads the same settings file that the following `set(...)` calls write to. I set `ShowErrorBoxes` false on the client's own context, because it is a fresh context and does not inherit the fixture's setting. I then pass that site to `Application`.

I could replace `m_site` the way the login test does. A local site is simpler here. It leaves the fixture's site untouched for cleanup, though it probably still needs a look at how two live sites interact.

The test still has to show that startup returns Running and that `runContext().ClientInstance` is true.